The sorted line list needs a defined, tested rule for German sharp s. "ß" must stay a separate line from "ss" in any letter case, sort immediately after the ss forms and before "ssa", and its capital "ẞ" must count as a duplicate of "ß". Otherwise, depending on how text is folded or compared, ß lines could be silently dropped as repeats of ss or sorted far from their neighbours.

The table in OrdersAndTurnsAwayDuplicates already fixes several rules: ordering is by characters, not by numeric value, the empty text comes first and appears once, and an exact repeat changes nothing. None of its rows covers a letter whose case folding is not one to one. ß is that case. Full case folding maps it to "ss", which would make it a duplicate of "ss" and drop it. A plain byte comparison would instead put its UTF-8 bytes after "st". I still need to check which of these the comparison in the list does now, and adjust it if needed, so the result follows the locale: ß is its own letter, sorting right after ss.

The new row should pin down every part of that rule using the input "st", "ß", "ssa", "SS", "ss", "ẞ". "SS" and "ss" collapse to one entry, and the first one added, "SS", is the one kept. "ẞ" is turned away as the same letter as "ß". "ß" falls between "SS" and "ssa", giving "SS", "ß", "ssa", "st". The existing rows must keep passing unchanged.